The journal test file pulls in gtest, the rlimit header, filesystem, fstream, the temp-dir helper and the headless voice header on its own. Meanwhile the other voice test files already share one common test header. Its comments are also still wrapped at about 80 columns, while the rest of the suite now wraps at 120. The file should rely on the shared test header for those includes and match the suite's comment width, so the test files stay uniform and easier to maintain.

Right now the journal tests include gtest/gtest.h, sys/resource.h, filesystem, fstream, support/TempDir.h and voice/HeadlessVoice.h directly. The test bodies need TempDir, KBankSet, KHeadlessVoice::Factory and std::filesystem. SaveUntilKilled probably sets a file-size limit, which would use the rlimit header. The sibling test files include "VoiceTests.h" and nothing of the test framework, so I want this one to do the same. I keep csignal, platform/RunFolder.h and voice/CrashedRuns.h. Those are specific to the journal and the killed save, and I have no reason to expect the shared header to carry them.

The thing to check first is that "VoiceTests.h" really pulls in everything I am dropping: gtest, the temp directory helper, the headless voice and banks, filesystem and fstream. It probably also needs to cover whatever sys/resource.h supplied, either directly or through the file-size-limit support header that another test file stops including on its own. If any of these is missing, the build tells me at once. The fix then belongs in the shared header, not in reintroducing per-file includes. The fs alias inside the anonymous namespace stays as it is.

The comments only get rewrapped to 120 columns, with the wording unchanged, to match the other files. No behaviour changes, so no new test is needed. The existing RefusesDamagedText and SaveKilledHalfWayLeavesNothing cases, for both the unnamed and named temporaries, must still build and pass unchanged. That is the whole check.